When a request names a content coding but carries no content, our server should answer it like any other request. That covers Content-Length: 0, a chunked body whose only chunk is the terminating one, and a plain GET. This should hold whatever coding is named, even one we do not support, because there is nothing to decode. nginx answers such requests, and curl sends them easily, so we should behave the same over both HTTP and HTTPS. Content that does arrive in a coding we do not know must still be refused. Both behaviours need tests.

The decision to decode belongs with the content, not with the Content-Encoding header. A request can name br, k-lzma, zstd or gzip and still bring zero bytes. Decoding, or refusing because we cannot decode, should only happen once content actually turns up. If the server checks the coding from the head alone, it probably refuses or drops requests that nginx answers. Before I change anything I need to confirm where the server makes that check today.

There are three empty shapes, and each reaches the parser differently. A length of 0 ends the body at once. The chunked form ends at its first size line, 0, and the parser must still read past the trailing empty line. The GET has no framing header at all. After each of these, the next request on the same connection must be parsed normally. So each of the three empty cases in the parsing table pipelines a follow-up GET /echo?b and expects both requests in the parsed log and in the echoed output.

The other side has to stay fixed too. A POST with Content-Encoding: zstd and one byte of content should give an empty log, an empty response and the final flag set. I read that flag as the connection being closed, but I should check the table's definition. I use zstd for this refusal case and also for a GET with no content. The pair shows that the same unknown coding is fine with nothing to decode and refused once there is something. I choose a coding neither server handles so the refusal does not depend on which codings we support.

Parsing tables alone do not prove we match nginx. So I also run real curl against /fixed, for both our server and an nginx instance, in the HTTP test file and the HTTPS one. Each run loops over the four codings and the three body forms: --data-binary '', chunked with an empty --data-binary, and no body. Every combination should print "fixed body 200". Each failure message names the coding, the body form, and which server it hit. The curl calls go through timeout so a hung connection cannot stall the suite.